The PPMd codec reports its results as bare integers that are really the archiver's message numbers, so the codec depends on the error-message table and callers compare against magic codes such as a "PPMd OK" constant. The compressor's input pump also declares its own callback signature with a 32-bit signed count, which differs from the shared TByteSink type the codec callbacks already use. I want the codec to report a typed result that callers translate into messages themselves, and the pump to accept the shared sink type. Compression, cancellation and error reporting must behave as they do now.

Today PumpInput rewinds the input, reads it in blocks, updates the CRC-32, and hands each block to a sink declared as a std::function taking a byte pointer and a std::int32_t count. These methods feed from it: StoreStream (which also runs a CRC-16 when CrcWidth is 16), the small and streamed paths of DeflateData, and Bzip2Data. PpmdData works differently. It calls FPpmd->PPMdCompress, gets back an int, treats E_USERCANCEL or GetCancel() as a silent false, and passes any value other than kPpmdOk straight to RaiseError as a message number.

The PPMd header is dropping its Err_Msgs include and kPpmdOk, and PPMdCompress and PPMdDecompress are switching to return TCodecStatus values such as Ok, Canceled, UnsupportedMethod and OutOfMemory. That leaves PpmdData comparing against names that no longer exist in that header. There is also a mismatch: TPpmdCallbacks already uses TByteSink for its Write callback, while PumpInput keeps a separate int32-count function type. Having the pump take const TByteSink& means one sink shape across the byte-moving code, so the compressor header needs ByteIO.h as well.

I could keep the codec returning ints and add a thin adapter in the compressor, but that keeps message numbers inside the codec, which is what this move is meant to undo. I will do the translation where the status is used instead. Canceled, or GetCancel(), still returns false with no error. Any other status that is not Ok goes to RaiseError through CodecStatusMessage(status). The decoder in the unzip path passes E_BADBLOCK as a fallback and keeps DoError with E_UNSUPPORTEDMETHOD for unsupported data. On the compress side I use the one-argument form. I still need to check what it returns for UnsupportedMethod and OutOfMemory, so that the messages match what the codec used to return directly (E_UNSUPPORTEDMETHOD, E_OUTOFMEMORY).

The sink's count becomes std::size_t. The writers underneath (store.Write, deflater.Write, encoder.Write, RunningCrc.UpdateCrc) still take std::int32_t, so each lambda narrows explicitly. This is harmless: PumpInput stops on got <= 0 before calling the sink, and got is bounded by a block that is clamped to kPumpBlock, so it probably always fits. In Bzip2Data the check compares encoder.Write's return value against std::int32_t(n), so both sides have the same type and no signed/unsigned comparison slips in. The small deflate path inserts p to p + n into a vector, which works unchanged with a size_t count. Done, progress and CRC accounting inside the pump still use got as before.

Beyond this file, the PumpInput declaration in the class header changes, and the unzip decoder and the PPMd tests (TRun's rc) move to the status type. Any subclass that overrides OwnMethodData and calls PumpInput with an int32-count lambda probably needs a look, because a lambda declared with std::int32_t may still convert to the new sink, with narrowing, rather than fail to compile.

Tests should pin down the following:
- A PPMd round trip through the archive produces the same bytes and CRC.
- Canceling during PPMd compression makes PpmdData return false and raises no error.
- Parameters the codec rejects surface the unsupported-method message rather than a generic one.
- Stored entries with CRC-16, deflated entries on both sides of kSmallInput, and bzip2 entries stay byte-identical.
- An input spanning several pump blocks checks that block boundaries still add up to the full size.